When the program loads edit-box values from the settings file, a value longer than a line edit can hold gets cut. On the next save, that shortened text overwrites the full value in the file, even though the user never touched the box. A value the user leaves alone should go back to the file exactly as it was read.

Today LoadEditBoxSettings reads each entry with ReadSetting and passes it straight to the QLineEdit with setText. The box keeps text longer than its typing limit, but only up to the most a line edit holds. Anything past that is dropped. Saving then takes the box text, so the tail is lost without any warning. Raising the box's limit can't help past the line edit's own cap. Comparing the box text with the file value doesn't work either, because a cut value would always look edited.

So, straight after setText, I record what the box actually shows under loadedSettings_ for that section and key. The save path can then treat "box text equals the recorded text" as untouched and write back the value originally read. That side still needs a look, since it probably keeps the original value in the same entry. Edge case: a user who edits and then restores exactly the shown text counts as untouched, and the original goes back, which is acceptable. A test should load an over-long value, save without editing, and find the file unchanged. It should also check that a real edit saves the box text.